The carver's end rule for GIMP XCF images only holds for one narrow case: a small version-3 image with uncompressed tiles, ending in the empty half-size level. Real files often look different. GIMP writes 64-bit offsets from version 11 on, compresses tiles with run-length coding or zlib, and leaves out the trailing dummy level for small images. On such files the recovered image probably comes out too short or too long. I want every one of these variants cut exactly at its last tile or level. An image whose final tile runs off the device should be kept up to the device end.

The current fixture builds one kind of XCF. It is "gimp xcf v003" with an 8×8 layer, a single tile of 64 raw bytes, and always a dummy level of 4×4 after the tile data. Every pointer in it is 32 bits. The test checks only that the carved size equals that image. So the reader is pinned on the friendliest case, where the file ends with three fixed 32-bit words after an uncompressed tile whose length follows from its dimensions. I still need to look at the reader itself. It probably assumes 32-bit pointers and either stops at the dummy level or sizes tiles as width × height × bpp. Either assumption fails on real files.

Three things vary in practice. From version 11 on, offsets are 64 bits wide. The dummy level's terminating zero stays 32 bits, though, so it cannot be read with the pointer width. Tiles under run-length (compression 1) or zlib (compression 2) have no length you can compute from their dimensions. The end of the last tile is only known by walking the stream: four byte-plane streams of runs and literals for run-length, and a complete deflate stream for zlib. And the dummy level only follows larger images, so a file may end directly on its last tile. The reader has to take the maximum of the tile ends and the dummy level end, whichever exist.

I will make the fixture a function of version, compression and whether a dummy level is present, instead of writing separate byte blobs. A pointer helper writes 32 or 64 bits depending on the version. The compression property (17, one byte) goes into the image properties so the reader can learn the coding. For version 4 and up, a precision word is added to the header after the base type. The layer is 70 × 10, which forces two tiles of 64 × 10 and 6 × 10. That means the level's tile list has a real second entry, and the last tile is narrower than the first. A reader that assumes square 64-pixel tiles, or looks only at the first tile, then gets it wrong. The second tile's offset and the dummy level's offset are patched in once their positions are known.

The run-length encoding deliberately starts each plane with a run opcode (2, giving three equal bytes) and then literal chunks of at most 100 bytes. That exercises both opcode kinds and a literal count written as 256 − n. The pixel pattern is arbitrary but deterministic. Zlib tiles use compress2, so the test now includes zlib.h. The test target probably has to link zlib, and that needs checking in the build files.

The case table covers each pointer width with raw, run-length and zlib tiles, plus a dummy-level case per width. Versions 8 and 12 appear alongside 3 and 11, so a width decision based on an exact version string would show up. The noise buffer grows to 16384 bytes to fit the larger images. SCOPED_TRACE labels each case so a failure names its variant. Each case expects exactly one find, with extension "xcf" and size equal to the image.

One more edge is a version 11 run-length image whose last 20 bytes are missing because the device ends there. The decoder then runs out of input partway through a stream. I want that treated as the file reaching the device end, so the find is kept up to that end rather than dropped or rejected as malformed. The test places the cut image at 1024 in a buffer sized to end exactly where the image does.